The bold "now playing" row in the playlist follows the list's cursor, the current entry while it is shown as playing, rather than the song actually heard. When the player hands the next file to the media layer ahead of time, or the cursor moves for another reason, the wrong row is bold. The row heard should be the one drawn bold, whatever the cursor does. Separately, when the current song's row is deleted, the list should remember that the cursor stands in that gap, so that Next and Previous continue from the removed song's place.

Today isNowPlaying and the NowPlayingRole in data both answer "currentShown() and this entry is m_current". So the bold row is simply the cursor. setCurrentRow works out which row was bold before and which is bold after, and emits row changes for both when they differ; setCurrentShown emits a change for the current row. That is fine while cursor and sound are the same thing. It breaks once the engine queues the following entry for seamless playback and starts describing what is heard by entry id. The engine can then be playing one entry while the cursor says another.

I want the bold row to become its own piece of state: an optional EntryId, m_playing, which the engine sets through a new setPlayingEntry. That setter does nothing when the id is unchanged. Otherwise it looks up the old and new rows with rowOf before and after the swap and emits a change for each. An entry that is gone yields row 0; I still need to check that emitRowChanged ignores 0. isNowPlaying and NowPlayingRole then compare against m_playing. The bookkeeping for the bold row in setCurrentRow and setCurrentShown goes away, because moving the cursor no longer repaints anything. Deriving "heard" from current plus shown would keep the two tangled, which is the very problem.

For removal, removeRow already moves m_current to the entry before the removed row and clears shown. I add m_currentRemoved, exposed as currentRemoved(), so the engine can tell "cursor on this entry" from "cursor in the gap after it". The catch is setCurrentRow: if the engine sets the cursor to that same preceding entry with the same shown flag, the early return would keep the stale flag. So the early return must also require the flag to be clear, and setCurrentRow resets it. clear() resets it as well. clear() does not touch m_playing. A stale id should match no row as long as ids are never reused, but that is worth checking.

Tests should pin down several things. The bold row follows setPlayingEntry and not setCurrentRow or setCurrentShown. dataChanged fires for both the old and the new playing row. Removing the current row sets currentRemoved. Setting the cursor back onto the same entry clears the flag and still emits currentChanged. clear() leaves the flag false.